The PDF export test wrongly reports words as missing when a word in the exported PDF is broken across lines after a hyphen, for example "Грузоот-" / "правитель". The joined word is in the PDF, but the check looks for whole words and fails. Such hyphen-broken words should count as present. When words really are missing, the failure message should list them clearly.

Right now wordsMissing splits the PDF text on blanks into a set of words. It also builds a compact string by joining all those words with no separator. For any prepared text of more than one word, it skips the text if its blank-free form appears in that compact string. That is how a letter-spaced title like "P A C K I N G" passes. Any other word must appear as a whole word in the set. A word that the layout breaks after a hyphen comes back from the PDF as "Грузоот-" and "правитель". Neither piece equals the prepared word, so the check reports it as missing.

The smallest fix is to strip hyphens from the compact string, and also from the joined prepared text before the contains test. Then the broken word matches its joined form. A single-word text never gets the compact check, because that check needs own.size() > 1, so a lone hyphenated word still has to match as a whole word. I want to confirm that the failing cases are multi-word texts.

Removing all hyphens is looser than it needs to be, but it stays within this test's tolerance. The caller's EXPECT_EQ against an empty list prints badly, so I'll add a small listed helper that joins the words with " | " and switch the assertion to EXPECT_TRUE(missing.isEmpty()) with the name and the list.